The rule parser keeps its whole state in process globals: the line counter, the target and action tables it fills, the per-rule line numbers, the dropped rules and the path the file was found under. Because of this there can be only one parse per process. Tests have to run parses in child processes or write scratch files. Two rule files cannot be read side by side or from two threads. What is wanted is a parse that returns everything it produces and shares nothing, so that any number of rule files can be read one after another or at once.

Today parse_rules takes a path, the load table and two tables that the caller has already created. It fills those two tables and leaves everything else in globals: xline, xtarget, xaction, xrule_line, xdropped and rule_file_path. The scanner state is global too, in yyin and the yylex/yyparse pair. Callers read the results back from those globals. The task code hands xrule_line to open_trace and rule_file_path to the reports. The fuzzer closes yyin itself when a parse is cut short. The tests check xrule_line directly and rely on "parser state starts afresh for every file". All of this is the cause: a second parse, or a concurrent one, sees or overwrites the first one's state.

I want parse_rules to return a value that owns all of it. That value is a RuleFile with the target and action tables as TablePtr, rule_line, dropped and path. Once it returns, nothing of the parse lives anywhere else. I could wrap the globals in thread_local variables, but that would still leak state between sequential parses and leave callers reading hidden globals. Returning a struct makes the data flow explicit. It also lets refuse_writing_over_rules, report_dropped_rules, report_run and expand_rows take the RuleFile instead of loose pieces. The header should also stop exporting scanner internals such as yytext, yylex, scan_word and rule_scan_start. default_rule_dir becomes const, since tests no longer repoint it. A small RuleReading option carries explain_errors for check mode, so that setting does not need a global either.

Tests and the fuzzer keep writing temp files only to reach a path. So I add parse_rule_text, which parses given text "as if read from a file found under `name`". That name fills path and feeds error messages. The fuzzer then drops its InputFile and its manual yyin cleanup. The unit tests drop ScratchDir. The expansion tests' Rules becomes an alias for RuleFile, and they must create the tables themselves, because a default-constructed RuleFile holds none.

There are edge cases. A syntax error ends the parse through the report path, so error tests can use catch_report instead of a death test. That means nothing may stay behind for the next parse: no open stream and no half-filled global buffer. This matters most in the fuzzer, which catches the exit and carries on. A missing file must still report "Cannot open file (no/such.rules)" with status 1. A dropped rule must still roll back its rows and show up in dropped, with the line of its first token and the first missing column.

The tests should pin down several things. The example file should give the same tables as before, rule_line {2, 3}, one dropped rule at line 5 naming COLOR, and path equal to the name given. The other existing rule_line checks move to p.rule_line. A new test should take two rule texts under two layouts that put the same names at different columns, and describe each parse fully, including path, tables, lines and dropped rules. It should record each description alone in a child process and check that the two differ. It should then check that each parse in the parent gives the same result whichever runs first, and also when the other runs on a second thread at the same time. That covers the sequential and concurrent claims together.

The test file also needs <thread>, <string> and <vector>. A shared kColumns replaces the repeated column list. The death-test suite name goes away now that syntax errors are caught rather than forked.